Reading a save's load result is awkward. Callers have to compare against a separate kind enumeration that repeats what the failure already reports. Tests want a plain yes-or-no answer to "did it load", with failures described only by the problem's own kind, so there is one vocabulary for what went wrong.

Today these load tests assert success by comparing `outcome.Result()` with `LoadOutcome::Kind::Loaded`. That enumeration overlaps with `FailureKind`, which a failed outcome already exposes through `Problem()->Kind`. Elsewhere a failed load gets checked both ways. I'm retiring the separate kind so that a successful load is a simple boolean question, and every failure, such as `NotValid` or `OpenFailed`, is read from the problem. Keeping both invites them to drift apart.

In this file both success checks become `ASSERT_TRUE(outcome.IsLoaded())`. Where the outcome is streamed into the assertion message, I keep that, so a failed load still prints why. The rest of each test stays as it is: map count, `FileVersion`, `MapDataPos`, and the 32767-map case. Every other test that checks a load the old way needs the same switch, including fixtures that load in their constructor or setup. Failure checks move to comparing `Problem()->Kind`.